When a side of a grating file is stored with "f_conversion", each wavelength's data sits at the angles of its own theta-per-wavelength table. Converting R/T tables between s/p and x/y bases ignores that and uses the shared theta axis. The result is wrong Jones blocks for those wavelengths. Conversion should use the angle each node actually holds.

In the GratingSurface constructor I loop over the conversions list and call convertRTBetweenBases for each reflection and transmission table. The call passes the side's mThetaOrUxOrKx, mPhiOrUyOrKy and mLambda axes, the order lists, the lattice vectors and the refractive indices. For a side with "f_conversion", though, the incident direction of node (i, k) comes from the per-wavelength theta table, not from mThetaOrUxOrKx[i]. The s/p basis is therefore built for the wrong direction. I pass &mTheta[c.side] as an extra argument. It is empty when the side has no conversion, so the converter can fall back to the shared axis. I prefer this to rebuilding the axes before conversion, because the stored grid has to stay as the file defines it.

The converter's signature and its handling of that table still need to change. The tests should compare every propagating order that is not near grazing with the textbook s/p-to-xy construction, using an angle callback that returns the per-node first-axis value.